Recording a point in the results table does more allocation and searching than it needs. Each point allocates its own vector of values. Its composition is always copied, even when the caller has no further use for it. Every species of every point is looked up by a linear search over all known species, although the points of a run nearly always list the same species in the same order. Long runs with many points and species pay for this. The table's contents and CSV output must stay exactly as they are.

At present `ResultsTable::record` takes the composition by const reference and copies it into `r.fractions`. It reserves a `std::vector<double>` for the row's values and push_backs one value per entry of `kColumns`. It then walks the composition, and for each species number it runs a `find_if` over `species_` to see whether a column already exists. Only if there is none does it build a column name, adding a suffix when the name clashes. The number of value columns is fixed by the `kColumns` table, so a heap vector per row buys nothing. The composition is a freshly built temporary from `point_composition`, so copying it is waste.

I will make `Row::values` a fixed-size `std::array<double, kValueColumns>` and declare that constant in the header. A `static_assert` ties it to `kColumnCount`, so a column added to `kColumns` without updating the count fails to compile instead of overrunning the array. The loop fills values by index. I will take the composition by value and move it into the row after the species scan. The move must come after the scan, because the scan still reads `x`. The header declaration changes to match.

For the species lookup I add a fast path: if position k of `species_` already holds the same number, skip it. Otherwise I fall back to the full search. The fallback keeps the behaviour correct when a point has species in a different order or has new ones, including the case where `species_` is shorter than the composition. The result is the same set of columns in the same order of first appearance.

In `point_composition` I also reserve for `S.sp.N` entries. A test should record several points, including one whose species are reordered and one that adds a species. It should check that the CSV header, the values and the fractions are identical to before.